The solar viewer tab re-places its own controls on every resize, which conflicts with the main window's layout that now positions tab contents. The viewer should be laid out once at start. After that the main window's layout should place it, with "More" staying on the step buttons' row.

Today SolarViewer overrides resizeEvent and, probably, calls layoutControls on every resize, as TvTab did. That tab is moving to the same model: the main window's layout places the player's area, the tree panel and the row under them. Two placers fighting over the same widgets makes positions jump. I'm dropping the resizeEvent override and rewording layoutControls as the first placement by the solar tab's layout rule. The twips conversions also go through platform::twips with a per-widget perPixel, so the sizes follow the display rather than a fixed ratio.

What no longer gets re-placed is "More" (XPButton207). It rides on the step buttons' row, so I watch XPButton2015's Move events through the existing eventFilter and call a new placeMoreButton. That way it follows wherever the outer layout puts the row. Using an event filter on the step button beats a resize hook because the row can move without the tab resizing. The filter is removed in the destructor. A test should move the step row and check that "More" lands beside it.